The storage tests for stored text nested too deep for the smallest host thread rely on nested tables. One test accepts either a refusal or no answer at all for a deep table. Another builds its deep value with the service's own SetValue, so it depends on how deep a table can be written and still overflow when read. I want both tests to use a text shape that the parser recurses into before the reader can reject it as not a literal. Every reader and every update of that key should get InvalidValue on the smallest thread, and the key should work normally afterwards.

Today DeepTextIsRefusedOnTheSmallestThread stores three deep texts: "functions", "blocks", and "table", which is 200 opening braces followed by 200 closing braces. It reads all of them on a 256 KiB HostThread. Only functions and blocks are required to come back as (nil, InvalidValue). For the table, the test accepts `hub.got.table == nil or hub.got.table.v == nil`, so it passes whether the table is refused, answered in some other way, or never answered. That leniency hides exactly the behaviour the test exists to check.

The second test, AValueTooDeepForTheStackIsInvalidForEveryReaderAndHoldsNoKey, builds a table 95 levels deep and stores it with Storage.SetValue. It expects the reads on the smallest thread to fail with "deep: C stack overflow" logged, and the same value to read back at depth 95 on an 8 MiB thread. That couples the test to a balance that keeps shifting as stack checks in the parser and reader change. The value has to be writable, too deep to read on 256 KiB, and still readable on 8 MiB, all at once.

The better shape is a chain of generic function types: `(1 :: <U...>() -> <U...>() -> ... number)`, repeated 200 times. Luau's parser recurses into the type annotation before our literal reader can decide that the text is no literal. On the smallest thread this is a real stack-depth refusal, not a shape error. So I can assert it strictly: in the first test, "types" joins functions and blocks under the exact (nil, InvalidValue) check, and the lenient table assertion goes away. The "words" case, with reserved words inside a string and a key starting with "end", stays as it is. I considered keeping the tables and tuning their depth, but that only moves the fragile balance around. The type chain fails for the right reason on the smallest thread. The other new tests use this same text in the server-message path, so the choice is consistent.

For the second test, the service cannot write this text through SetValue, because it is not a value. I write it straight into the store with world.Store().Write. That also means the large-stack half no longer makes sense, since the text would not read on any thread. I drop that half and instead check that the key's queue moves on.

I also add a second UpdateValue whose function would replace the value with 5. It must also end with InvalidValue, because the stored text cannot be read first. This shows that an update which never looks at the old value is still refused rather than writing over it. The two gets and two updates now need `world.Step(4)` on the smallest thread. hub.modified must stay nil, and the overflow line must still be logged.

The recovery part runs entirely on the same 256 KiB thread. It does a SetValue of `{{1}}`, then an UpdateValue that records `v[1][1]` and returns 2, then a GetValue. The test should pin down that set and update both report 0, that the depth read is 1, and that the final read gives 2 with error 0. Together these show that the failed key held no lock or stale queue entry, and that ordinary values work on the smallest thread. I should also check that the comments above both tests describe the type chain, not tables.